Opening a parts file takes noticeably long on large files. The rows are read and written to the working table, and then the parts criteria are applied in a second full pass over that same table. Opening a file should give exactly the rows it gives today, with the criteria applied once under the current machine settings, but without that second pass whenever the result is known to be the same. Any case where the rows cannot be worked out that way should keep today's behaviour. Other callers that read a file without the criteria should not change.

Today `OpenPartsFile` calls `OpenCommaDelimitedPartsFile`, refreshes the record sets, and then calls `ApplyPartsCriteria`. That function clears any criteria filter, builds a `CriteriaOptions` from `State()` (scribes, B grade, pocket holes, panel, and the extra space-ball lengths checked through `CheckExtraSpaceBalls`), commits the working table, and runs the criteria over every row. On a big file, every row is written once by the reader and then touched again. The reader already looks up each part name in the `NewNameRegistry` to detect new parts, so it is cheap for it to apply that part's criteria while it binds the row.

I'll give the reader optional criteria in `ReaderSettings`. The session will have one internal read routine that takes a flag. `OpenCommaDelimitedPartsFile` keeps its signature and passes false, so its other callers behave as they do now. `OpenPartsFile` passes true. The options have to be built the same way in the reader path and in `ApplyPartsCriteria`, so I'll move that block into one helper that takes a `showMessage` flag. In the reader path it stays silent. If the extra space-ball lengths are refused, it returns false, the reader gets no criteria, and the later `ApplyPartsCriteria` call still shows the message as before. The helper also writes the normalised texts back into `ExtraSpaceBallTexts`. That is why, when the rows already hold the criteria, I still call it after the read: the boxes should end up with the same normalised lengths that a full apply would leave.

The reader decides for itself whether it could really apply the criteria row by row. The registry now marks itself incomplete when a criteria row lacks `Space_Ball_Loc`, `Min_Panel_Width` or `Process`, and notes duplicate part keys. So the session must trust the reader's report, through `CriteriaApplied()`, and not the request it made. I'll keep that in a member that is reset at the start of every read and again after `OpenPartsFile` has used it, so a stale true can never skip the pass on a later open. Two more cases fall back to `ApplyPartsCriteria`: the reader reports no criteria, or `HasParts()` says the table is empty. A read that fails but is not required to succeed also reaches this point. There the reader's report is probably false, so it falls back too.

One thing I must check in the fast path: it skips the filter clearing and `CommitWorkingTable` that `ApplyPartsCriteria` does before applying. I need to confirm that right after a fresh read, with `GetRS`/`GetPartsCriteriaRS` just called, neither step changes the result. New parts added during the read get the table's default rules. The registry reads these back after the insert, so per-row application sees what a later pass would see.

Separately, I'm raising the connection's `cache_size` from -32768 to -200000. The single-pass writes and the criteria lookups work over a large table, and a bigger page cache helps on big files.

Tests should open the same file both ways and compare the working table column by column with the conversion test helpers. They should cover several `SetMachine` combinations (scribes, space balls, pocket holes), parts already in the criteria table, and new parts. They should also cover the fallbacks: a duplicate or incomplete criteria row, refused extra space-ball lengths (the message still appears once), and an empty file. A test should also confirm that `OpenCommaDelimitedPartsFile` alone leaves the rows without criteria.